A text longer than its column is not caught before it reaches the database. Fields built from a query's columns get a size of zero, so a 31-character description in a 30-wide column goes out as it is. The server either rejects it with its own message or, with the embedded database, quietly stores it. Every backend should refuse an over-wide text the same way before sending anything, with a message naming the field and its limit.

Right now columnsOf fills ColumnInfo with only a name and a type, and RecordSet::open builds each Field with size 0. The check that runs before a post only looks at required values, so it has nothing to compare a text against. I'll add a size to ColumnInfo. It starts from the driver's record.field(i).length(), clamped at zero, because the driver can report -1. With the embedded database that length is probably not meaningful. When there is a declared type, I'll parse the width out of something like VARCHAR(30): take what sits between the first '(' and the next ')', trim it, and convert it to a number. If there are no parentheses, the width is 0. Only String columns keep a size. For every other type I reset it to zero, so a NUMERIC(10,2) width never reaches a number field.

In RecordSet, the required-value check grows into checkValues. For a String field with a positive size, it counts characters as UCS-4 code points, not bytes, so accented letters count once. Tests should pin down several cases: both a width read from the result and a declared width are refused at 31 characters, exactly 30 is accepted even with two-byte letters, and the message carries the display label.